The settings window and other feedback, report and session windows reach straight into the shell's replay code and call CloseDropDowns with a bare 0. These lower layers should not depend on the shell. They should reach the replay loop and panel layout through the session layer, and the close-all argument should be readable.

Right now FrmSettings::ApplySkin includes the shell's replay header and calls shell::LayoutAllModules(true) directly. It then closes drop-downs with session::CloseDropDowns(0), where the 0 only means "close everything" by convention. The quick-scan, long-scan and progress-report windows have the same upward reach: they call shell::PauseReplay, PaintReplayButtonIdle, RewindReplay and shell::SetEvaluateTick. A session-level replay interface fixes this. commands::WireCommands implements it over the shell functions and installs it next to the existing upward hooks. That follows the hooks pattern already in place, so it is better than a pile of loose lambdas. The evaluate-tick calls become a single "view shown changed" hook, and the shell resyncs from state.

In ApplySkin I route the layout through session::Replay().LayoutPanels(true) and pass the named kCloseAll constant. I swap the include for the session replay header and keep the order of Hide, background painting and waterfall strips as it is now. A test should pin down that ApplySkin still lays out the panels with redraw set to true and closes all drop-downs. It should also check that the control is installed before any window can call it.